The text library's public header still exports a small hex-digit helper that only a couple of internal call sites use. I want it out of the shared text API so that header stays focused. The affected callers, including percent-decoding in release signature handling, must decode exactly as they do now.

Today `percent_decoded` calls `text::hex_digit_value` on the two characters after a '%'. When both are valid digits, it appends `high * 16 + low` and skips ahead. Otherwise it falls through and keeps the '%' literally. The loader file also imports the helper with a using-declaration. I'll give the loader its own copy in its anonymous namespace, because its `is_hex_digit` needs a per-character value. Then I'll drop the declaration and definition from the text module. Other uses of that name in the project still need a check.

For the decoder I'll use `std::from_chars` with base 16 on exactly the two characters into an `unsigned`. I'll accept the result only if there is no error and `end` lands after both digits. The result is under 256, so it still fits the char cast. For an unsigned target, `from_chars` rejects a leading '+' or '-', whitespace and a "0x" prefix, so inputs like "%+1" or "%-1" stay literal as before. Tests should cover "%41", "%6a", "%6A", "%4g", "%+1" and a trailing "%4".